The terminal front-end has three rough edges. It prints bold escape codes whenever standard output is a terminal, even when TERM is "dumb" or unset, or when NO_COLOR is set to a non-empty value. An unattended run (/auto) goes straight to the recording-folder warning without first showing the main fields the interactive start shows. That warning names a Windows path such as Q:\Recordings but does not say where that folder would be on this machine. Wanted: bold output only where the terminal and NO_COLOR allow it, the main fields shown first on /auto, and the local location of the folder added to the warning.

Today RunConsole passes isatty(STDOUT_FILENO) != 0 straight into TConsoleIo as the "styled" flag, so the only test for bold is whether stdout is a tty. A dumb terminal, a TERM that is unset or empty, and a user who sets NO_COLOR all still get escape sequences. I want a small free function, TerminalTakesBold(bool outputIsTerminal), that RunConsole calls. It returns true only when output is a terminal, TERM is non-empty and not "dumb", and NO_COLOR is empty or unset. Under the NO_COLOR convention an empty value does not count as set, so "NO_COLOR empty" has to give bold. Keeping this out of TConsoleIo lets me test it without a real tty, by setting the environment around one call.

The missing-folder question comes from TMainLogic::CheckRecordingFolder through m_ui.AskQuestion, with Settings->LocalPath built into the text. The console has no idea which part of that text is the folder, so it cannot add anything. I could parse the text, but that is fragile. A cleaner route is a new virtual, AskAboutFolder, on the UI interface that also takes the folder. Its default just calls AskQuestion, so other front-ends behave as before with no change. TConsoleUi overrides it: it calls Platform::ResolveWindowsPath, and if the result differs from the input it appends "\n(On this machine: <resolved>)". A native path or an empty one comes back unchanged, so no extra line is printed. CheckRecordingFolder then calls AskAboutFolder and passes Settings->LocalPath.

For /auto, the main fields are printed only by PrintMainWindow inside the command loop, which an unattended run never reaches. I'll split out PrintMainFields, which prints the caption and the three fields, and leave PrintMainWindow as PrintMainFields plus the commands line. ShowMainFields already stores the values. When the "auto" switch is present it will print them once, guarded by m_autoWindowShown so that repeated calls don't print them again. This has to happen before the wizard asks anything, so the fields come ahead of the folder warning.

Edge cases: a bare drive such as "e:" should resolve to the prefix's dosdevices/e:. The environment test has to restore TERM and NO_COLOR exactly, including putting back "unset" when they were absent at the start, so later tests are not affected. Because qputenv with an empty value differs from qunsetenv, the data rows use the word "unset" as a marker.

Tests in the console UI suite: a data-driven terminalTakesBold covering a normal terminal, a pipe, "dumb", TERM unset, TERM empty, NO_COLOR "1" and NO_COLOR empty. Also folderQuestionSaysWhereTheFolderIs, using a TScratchPrefix and answering "n". It should check the exact output: the Error header, the text, the "(On this machine: …)" line only for Windows paths, and then the "[Yes]/No? n" prompt.

In the program suite, an end-to-end /auto run on the t1 fixture should check the full output. That means the caption and fields first, then the error with the resolved q: path under the prefix. The run should exit with code 0 after "y", and the ini file should be left untouched.